Splitting a shape's holes still costs a stored point for every hole pixel. The background is already handled cheaply, but the holes are marked one pixel at a time and then turned into per-pixel point lists, only so each hole can be drawn back into the filled shape and into its own image. A shape with a big hole therefore costs memory and time in proportion to the hole's area. The goal is for holes to cost about as much as their rows of pixels, with the output and failure behaviour unchanged: the same outlines and offsets in the same order, and "overflow" at the same point.

In split_holes the background is found by a fill seeded at the border. Then for_each_unfilled visits every unfilled pixel, and each one is set in a fresh holes image with set_pixel_unchecked. After that, holes.to_clusters(false) builds a point list per region, and the regions go through the same loop as the small-image path below. Every pixel of a hole is touched twice and stored once as a point. For a large hole that list is the main cost, and nothing downstream needs points, because each hole is only drawn again.

I plan to handle both halves word by word. For marking, I use the fill's word-at-a-time traversal, for_each_unfilled_word, which hands over up to 64 unfilled bits of one row at a time. I OR them into the holes image's blocks at bit index y * image.width + x0 with bit_rows::or_bits. OR is enough because the holes image starts empty. For splitting, I replace to_clusters with to_run_clusters, which gives the same shapes, areas, rectangles and order as to_clusters(false) but stores runs. Each run is drawn into the filled shape (outlines.front().image) with bit_rows::set_bits, and the hole's own image comes from RunClusters::to_binary_image, offset by the hole's rect left and top. This path now returns directly instead of falling through to the point-based loop. I keep that loop for the branch that still uses to_clusters, which is the image whose pixel count equals the scan's label count. That way the label limit fails the same way there.

The order matters. The function's comment depends on a region's pixels and position depending only on that region. to_run_clusters has to copy to_clusters's labelling, merge ties and slot reuse, so that both the order and the "overflow" point match. The empty case is handled by the any flag. Run indices cast int32 to size_t before multiplying by width, so no product overflows in 32 bits.

Tests should check that to_run_clusters matches to_clusters across widths around 32, 64 and 65, at several densities, and on cases that exercise merges. They should also check that each shape's runs are ordered and that split_holes still produces identical outlines for shapes with one or several holes.